When the caret sits in a rich text editor with nothing selected, the editor bridge still builds the selection payload for plug-ins after every caret move. That path can fail, and because the send runs from the bridge's timer, the error reaches the application's handler and interrupts the user while typing. An empty selection should give empty text, HTML, XML and RVF values and a zero length. Any failure to send the editor status, including one raised by a listener, should be written once to the "Editors" log and should never reach the user.

SendEditorStatus builds a payload with all four formats through GetPluginPayload and passes it to InvokeEvent on TQZCommBase, with nothing catching errors around either call. For HTML and XML, GetSelectionAsHTML and GetSelectionAsXML call LoadSelectionIntoWork, which feeds the view's SaveRVF(true) straight into rv::LoadRVFFromBytes on the work document. With only a caret, that byte array is probably empty, and loading it probably throws. Any exception escapes the timer slot, so the user is interrupted on every caret move.

I'll fix this in two layers. First, LoadSelectionIntoWork returns false when the saved selection is empty, and both getters return an empty string in that case. Second, SendEditorStatus catches std::exception and anything else. A failure is written once to a TtlLOG named "Editors" with the line "The editor status could not be sent.", followed by the exception itself when there is one. A member flag keeps repeated caret moves from flooding the log. I considered catching only inside GetPluginPayload, but a listener registered through RegisterEventListener can also throw from InvokeEvent, and the user should never see that either. Checking for an empty selection before calling the getters would handle only one of the two causes, while the catch covers both. Keeping the empty-selection check as well means the common case never reaches the catch at all.

Edge cases: an exception that is not a std::exception gets only the summary line. After the first failure, later failures are silent. The RVF value in the payload presumably already comes out empty for an empty selection, and the test will confirm that. The helper's header needs the new flag and method, and the implementation needs the log header. A topic-editor test for typing x, y and z with a caret only, and waiting out the send delay after each key, is worth adding beside this.

In this test file I will pin down two things. First, with a caret at offset 3 and no selection, GetPluginPayload does not throw, "selection.len" is 0, and "text", "html", "xml" and "rv" are all empty. Second, a listener that throws EQZException on cekSelection, fired twice by waiting SendDelay plus 50 ms after each change of entered control, leaves exactly one status line and exactly one "listener failed" line in the "Editors" log, and the exception never reaches the suite's handler.